Settings are read from one ini file whose place comes from the global program folder. So only one data folder can ever be served, and tools that touch databases must first fake that folder. The template generator has to pretend to live beside the program just to learn a password. Settings should come from whichever folder's ini file is in use, and the built-in default password should be reachable without any ini file.

Today AppSettings is a namespace of free functions. A helper in an anonymous namespace opens a QSettings on settingsPath(), which is ProgramFolder() plus "quillon.ini". databasePassword, homePage, passwordOpsLimit and passwordMemLimit each read a key with a hard-coded fallback. Because the path comes from a global, callers such as the journal data module and DiaryFiles depend on the program folder. The template tool even calls SetProgramFolder on the parent of its output folder so the password matches. I make AppSettings a small class that holds the ini path, given once at construction and moved in. The getters become const members. value() still opens a fresh QSettings on each call, so edits to the file are still seen. Whatever owns a data folder can then carry its own settings, and the journal module asks its folder rather than the global.

The fallback "839" becomes a static defaultDatabasePassword(), and databasePassword() uses it as its fallback. Templates are always keyed with that default. A configured password differs only per folder and is applied by rekeying a copy. Callers that still include UnitGlobal just for the folder lose that need, though every former caller of the free functions still needs a look. Tests should check that an instance on a temporary ini returns stored values, that a missing file yields the defaults, and that two instances on different paths do not share values.